Module flash downloads and flash read-backs do not report how they end, or how far they have got, on the shared protocol event bus. The command-line tool has to watch a form progress bar to print progress. It also has to turn raw integer outcomes back into enums to pick its exit code, and the tests cannot see how a tool run ended. The tools should raise their progress, their pane lines, and a final outcome on the event bus. Any listener, including the CLI and the tests, can then follow them without the form.

Today ReadBackProgram and the download path return a DownloadOutcome or a ReadBackOutcome. The console's StartModuleWorker stores that as an int in ModuleResult. The CLI follows progress by subscribing to the ProgressBar control and reading Dsp_DlAddr. Success is decided by casting outcome ints against DownloadOutcome::Done or ReadBackOutcome::Complete. The protocol layer already has an Outcome with a kind, a work, and asked/answered counts. It also has DownloadProgress and DownloadEnded events, so the tools' results only need mapping onto it.

I will add two OutcomeOf overloads next to the tool code in omt::modules. For a download, Done maps to Complete, Declined to Cancelled, UnknownModel to Refused, and NoConnection and Failed to NoAnswer. For a read-back, Complete maps to Complete and Incomplete to Partial. FileError maps to Refused, because the module did answer and only the file could not take the data. Both set asked to 1, and answered to 1 only on success. If shut-down cancelled the worker, any result short of success becomes Cancelled. A success stays a success even if cancel arrived late.

I also want a Raising helper that wraps ToolHooks. It publishes each line as a Notice with Msg::ToolLine, and each progress step as DownloadProgress tagged with the worker kind. It then forwards to any hooks the caller already gave, so the existing pane and progress bar keep working. The console worker starts from PortLost when the port cannot be opened, and otherwise takes OutcomeOf with state->cancel. It should then publish DownloadEnded; that part still needs finishing. The CLI swaps its progress-bar subscription for an event Watch. The tests record DownloadEnded kinds, and they should check the ending kind for a successful flash, a partial read-back, a refused file, and a cancelled run.